Saving the grey picture over an existing file fails whenever the folder itself is not writable to the user, even when the file is writable to them, for example a shared bitmap in a read-only folder. The user is told the save failed and has to copy the file elsewhere. The save should overwrite such a file where it stands, create nothing new in the folder, and report "saved" with the file's path. If that in-place write breaks off part way, such as on a size limit, the status must still say the save failed rather than claim success.

Today's save probably writes the new picture beside the target and then swaps it in. That is why an existing file survives a full disk or a failed write, but it needs permission to add entries to the folder. The existing fault test only covers a folder that refuses writes and expects the earlier bytes to stay. It never sets the file's own mode, so the file is left writable. Once the save falls back to writing in place, that test would start overwriting the file and would fail for the wrong reason. So its file has to become read-only (owner and others may read it, nobody may write it), making it a case where neither the folder nor the file takes a write. The matching save test in the other suite needs the same treatment.

I keep the careful write-then-replace path as the default and fall back to an in-place overwrite only when the folder refuses new entries but the file accepts writes. Writing in place always would give up the protection for the earlier file in the ordinary case. Refusing in this case, which is today's behaviour, is exactly the complaint.

The new test sets up a parent that others may search, a folder that others may read and search but not write, and a file that anyone may write. It then checks two things in a child running as an ordinary user. First, with a file size limit of 16 KiB, which a 300 by 200 bitmap exceeds, the fault must still be handled and reported. The usual "earlier file changed" complaint is dropped here, because an in-place write that breaks off necessarily changes the file. Second, an unconstrained save must set the status to the saved-to text with the target's path and leave a file that reads back as a 300 by 200 picture.

In both parts the folder's entry list must stay the same as before, so no temporary file may be left behind. The outer check on the picture size only runs when the child actually ran. expectFaultHandled probably skips when the process cannot switch to an ordinary user. At the end the test restores the owner's permissions on the folder so that cleanup can remove it.